At startup the configuration file is opened and parsed twice: once for the saved settings and again for the PCS protocol list. It should be read only once. The PCS protocol list should also be produced by its own unit instead of living in the config read/write code.

Right now FormCreate calls ConfigFileRead and then PcsCommProtListBuild, and each builds its own ProfileIni from ConfigFilePath() and Codec(). The same file gets opened and parsed twice. The list code also sits in the config unit along with the PCS_CommProt section name and the 22-entry built-in table. I want FormCreate to build one ProfileIni in a short scoped block. ConfigFileRead will take it by const reference. The list will come back as a value from a read function in a separate PcsCommProt unit, and FormCreate assigns it to PcsCommProtList. Returning the list is cleaner than a member that clears and refills it, and it keeps the PCS code out of TForm_Main. The scope drops the ini before FormCreate goes on.

The list behaviour has to stay the same. An empty section falls back to the built-in names and ids. Each key is cut to 50 characters, and each id is masked with 0xFF. The header needs to forward-declare ProfileIni and include PcsCommProt.h, since PcsCommProtRow moves there. ConfigFileWrite probably still opens its own ini, and I should check that. A test should pin down both paths, the built-in fallback and a populated section with long keys and large ids, and should show that the saved settings read the same as before.